The Communication object exposes its link state and poll timer as plain public fields. SettingsMemory, Bootloader and PedalService read and write them directly. That means anyone can flip `linked`, start or stop the timer, or change the serial number without Communication knowing. It also makes it hard to have the link follow a single state machine.

Communication should own that state. Callers should only ask whether the pedal is linked, what its serial number is, and whether the background poll is running, and they should start the poll through Communication. The settings-memory reader should keep behaving exactly as it does now.

Today `SettingsMemory::read` reaches into `m_comm.pollTimer` to check `isActive()` and to call `start()`. It then loops while `m_comm.linked` is true, checking the flag again to decide whether to log the missing-dump line and whether to prompt. `readForBackup` picks its problem text from the same flag, and `onDump` passes `m_comm.deviceSerialNumber` straight into `PedalBackup::writeMemory`.

Communication is being reworked so that `linked` comes from a LinkState, the serial number sits behind `deviceSerialNumber()`, and the timer becomes private `m_pollTimer` with `startPoll`, `stopPoll` and `pollRunning`. Once that happens, every field access here stops compiling. So this file has to move to the accessors.

The edits are mechanical. `pollRunning()` and `startPoll()` replace the timer calls, `linked()` replaces the flag, and `deviceSerialNumber()` replaces the serial field. I don't want a wrapper here that exposes the timer again, because that would keep the coupling the rework is trying to remove. The semantics should be unchanged:
- The poll starts only if it isn't already running.
- The wait loop stops once a check has been counted, the link drops, or no dump is arriving and `dumpStartMs` has passed.
- The missing-dump log line and the message prompt stay gated on the link. The prompt is also skipped when reading for backup.

One subtlety is that `linked()` is re-evaluated on every loop pass, just as the field was. If the state machine ever computed it lazily, it would still need to reflect an unplug while the loop is running. Probably that holds, since it just forwards to `m_link.linked()`, but I should check that LinkState updates when the device fails.

Other users of these fields need the same treatment. Bootloader and PedalService are already covered; the remaining callers still need a search, especially anything that assigns to `linked` or the upgrade-mode flags, since those now go through setters or LinkState events.

For tests:
- A read with no pedal linked returns Missing and shows no prompt.
- A linked read that times out logs the line and prompts, except in backup mode, where the problem text says no dump arrived within the limit.
- A saved dump carries the serial number from the accessor.
- The poll is started if it was stopped and left alone if it was already running.